Several tests pin the book's creation date by setting SOURCE_DATE_EPOCH to the same value and clearing it afterwards, each in its own way. Some pair qputenv with a guard, some call setenv and unsetenv by hand, and if a test stops early the variable can leak into later tests. Tests also build TConfigLivro field by field in many places. The same fixed date and the same book configurations should be set up in one consistent way, with cleanup that always runs.

Right now FiosRecusados sets SOURCE_DATE_EPOCH to "1765432100" with qputenv and relies on a unique_ptr with a custom deleter to call qunsetenv. That works, but it is awkward. The gtest files do the same job differently. SemMemoriaEmCadaFioDoLivro calls setenv at the start and unsetenv at the end, so a failing assertion that returns early skips the unset. LivrosEmParalelo does it in SetUp and TearDown. Three ways of doing one thing means three places to keep in step if the epoch changes.

I'll put this in a small shared RAII type, teste::TDataFixa, in a data_fixa.h that both the Qt and gtest suites include. Its constructor sets the variable and its destructor clears it. Each test then just declares a local, and the fixture declares a member, so cleanup runs on every exit path. A member works in LivrosEmParalelo because it is built before SetUp and destroyed after TearDown, so it covers the whole test. Book configs get the same treatment. A teste::Config helper in config_livro.h takes N, level, puzzle count, seed, title and the Caminho flag and returns a const TConfigLivro. That replaces the field-by-field assignments in FiosRecusados and PreviaDoProximoLivro. In FiosRecusados I pass an empty title and false for Caminho. I should check those match what a default TConfigLivro gave before, so the produced PDFs do not change.

Behaviour should stay the same. The tests that compare output byte for byte should still pass with the fixed date. Other callers that set the variable by hand probably need the same conversion, and I should search for them.